Letterwright offers only one way to save, and that always asks for a name. Nothing warns about unsaved work: closing the window, opening another file or dropping one replaces edits silently. The open dialog lists only .scrb files, so .txt documents can't be picked. Choosing the text type when saving still adds .scrb to a name typed without an extension. The file given that extension can be overwritten without asking. Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5 should work from all three windows. The title should show unsaved changes, and a failed open should say why.

Today the window has three buttons and little state. `loadBBClick` calls `ChooseOpenFile()` with no starting folder, and the open filter lists only `*.scrb`. `BitBtn1Click` always runs the save dialog, starting from `FSaveName`. When the chosen name has no extension it adds ".scrb", whichever filter was picked. The dialog's own overwrite check runs before that extension is added, so "story" can silently replace an existing "story.scrb". `OpenDocument` fills the windows and sets the title, and records nothing else. It has no record of what was loaded, so closing the window, opening a file or dropping one throws away edits. Drops are handled only by the main window's drag events, and `FilesDropped` compares the extension to ".scrb" exactly, so "X.SCRB" is ignored.

I'll keep a current file name, `FFileName`, and a snapshot of what was last opened or saved: the frame's settings, the text form's lines and the text length. `IsModified` compares against that snapshot. The lines compare equal when the texts differ only by a final line break, so a length difference of more than one is enough to say "modified" without building the lines. Only otherwise do I compare `GetLines()`. That keeps the check cheap enough to run on every `textChanged`. The frame needs a `SettingsChanged` hook, which probably doesn't exist yet. The text form needs `TextLength`, and `TSCXInf` needs to compare for inequality. The header will pull in text/SCXInf.h for the snapshot member. `MarkUnchanged` takes the snapshot and refreshes the caption. `UpdateCaption` puts `[*]` in the title and sets `setWindowModified`, so Qt draws the marker itself.

Saving splits into `Save`, `SaveAs` and `WriteDocument`. `Save` writes to the current file, or falls through to `SaveAs` when there is none. `SaveAs` takes a `TSaveChoice` with the typed name and whether the text type was chosen, and adds ".txt" or ".scrb" to match. With `DontConfirmOverwrite` set, it asks `AskOverwrite` itself, about the name that will actually be written. `HideNameFilterDetails` means the returned filter may be only the label, so I test the prefix. The save dialog preselects the text filter when the proposed name ends in txt, in any case. `BitBtn1Click` just becomes `SaveAs`.

`MayDiscardChanges` guards `closeEvent`, the open button and drops. For a modified document it asks Save/Discard/Cancel, and choosing Save that then fails or is cancelled also cancels. `OpenDocument` itself stays unguarded, as the direct call that replaces without asking. Dialog button captions are set explicitly so the wording doesn't depend on whether Qt's translation is loaded. All four dialogs live behind `std::function` members, so tests can answer them.

The shortcuts become `QAction`s with `Qt::ApplicationShortcut`, added to the main window, so they fire while the text or picture window has focus. Drops move into a small helper that watches all three windows. `IsDocumentName` probably accepts .scrb and .txt regardless of case. `LoadDocument` must take a reason out-parameter for the error message. Includes move from platform/ to system/, matching the rename elsewhere.

Tests should pin down several things. After opening, the caption without `[*]` reads "Letterwright - path" and the window is not modified. Choosing the text type adds ".txt", and saving to a new name asks no overwrite question. A name without an extension that collides with an existing file asks about the extended name. Editing text or settings sets the modified flag, and saving clears it. Closing, opening or dropping with changes asks, and Cancel keeps both the document and the window. Ctrl+S writes to the current file without a dialog. The shortcuts work from the text window. The fixture moves to its own header so these helpers can be shared.